Socket exchanges with the simulated device can hang far too long. The send and receive time-outs restart on every system call, so a peer that dribbles one byte at a time can stall a call indefinitely. Neither end checks that the other runs as the same user, and reading the device-instance text has no size limit. Each exchange should finish by a fixed deadline, both ends should confirm the peer's user, and the instance read should be bounded.

Today this header declares the framing helpers and also raw socket I/O: sendAll and receiveAll retry on EINTR and send with MSG_NOSIGNAL, setTimeouts sets SO_RCVTIMEO and SO_SNDTIMEO, and connectTo does a plain AF_UNIX connect. Those time-outs apply to each send or recv on its own, so one device call can last as long as the peer keeps trickling bytes. Nothing checks who is on the other end. The instance file is probably read with std::ifstream with no limit. I could add a deadline parameter to these functions here. But the simulator's command channel uses them too, and it does not speak the request/reply protocol. So I am moving socket I/O into a shared platform::unixsocket layer that takes a Deadline and checks the peer's user. After that this header keeps only the header encoding and the path helpers, plus kMaxInstanceText (255) to cap what the presence listing reads from an instance file.

SocketDeviceBackend's call() takes one deadline from deadlineIn(timeout_) and uses it for the header, the input and both reply reads. A late reply still sets broken_. CommandChannel::serve uses one deadline for the line, any image bytes and the answer. Other users of wire::sendAll, receiveAll, setTimeouts or connectTo still need a look, because those names go away. For the instance read I take up to kMaxInstanceText plus one bytes, enough for a full-length text and its line end. A missing file (ENOENT) should stay quiet. Tests should check that a peer sending slowly fails the call once the deadline passes, that the stream is then marked broken, and that instance texts at and just over the limit are handled.